The line output and its test are built on QTextCodec, which Qt 6 no longer has in its core library. The test also relies on forcing the locale's codec process-wide, which Qt 6 cannot do. As a result the program cannot build against Qt 6. It should build and behave correctly with both Qt 5 and Qt 6. Text must still reach standard output in the same bytes a QTextStream would write. The non-UTF-8 path must stay testable against whatever encodings the Qt in use provides, since Debian's Qt never reports a non-UTF-8 locale.

Today writeToStandardOutput asks QTextCodec::codecForLocale() for its MIB. If that is not UTF-8's 106, it feeds the UTF-8 text into a QTextStream on stdout in 4096-byte slices. The slices are decoded by the UTF-8 codec through a ConverterState created with IgnoreHeader. The state carries a character that is split across two slices, and it keeps a byte-order mark inside the text as text. Otherwise it writes the bytes directly with fwrite. The test reaches the non-UTF-8 branch by calling QTextCodec::setCodecForLocale around the two writes, then resetting it so its own log stays readable. It writes to a C-library tmpfile because a forced codec would also encode Qt's file names.

None of this survives Qt 6. QTextCodec is gone from QtCore and there is no setCodecForLocale. QTextStream now takes a QStringConverter::Encoding through setEncoding, and Qt 6 treats the locale's encoding as UTF-8 on Unix whatever the locale says. So the locale can no longer be used as the switch that the test flips. I could link Core5Compat to keep QTextCodec, but a Qt 6 QTextStream does not accept codecs anyway, so that would only move the problem. Instead I'll make the encoding an explicit parameter of writeToStandardOutput, defaulting to the locale's. A small version-split layer will hide the difference. On Qt 5 the encoding is a QTextCodec pointer. On Qt 6 it is a QStringConverter::Encoding, and System counts as UTF-8 there, matching Qt's own view. The layer needs a UTF-8 check, a lookup by name that may fail, a way to set a stream's encoding, and a stateful UTF-8 slice decoder. The decoder's state lives behind a pointer so the header stays free of either Qt's types.

The edge cases carry over and need care. A character split across slices must still come out whole, so the Qt 6 decoder has to be one QStringDecoder kept across calls, not a fresh one per slice. A byte-order mark at the start must stay a character, as IgnoreHeader did on Qt 5. On Qt 6 that needs the ConvertInitialBom flag, or the decoder would drop it. There is a second consequence elsewhere. A Qt 6 QTextStream defaults to UTF-8 rather than the locale, so the streams that echo arguments and report the simulated error must set the locale's encoding explicitly. On Qt 5 that call does nothing, because the stream already starts with the locale's codec.

The test then passes the encoding directly to both writeToStandardOutput and a QTextStream given the same encoding, and global state is no longer touched. The restore step disappears, and so does the remark about Qt's file names. The rows keep the same list: single-byte with unmappable characters, multi-byte, stateful and wide encodings. Each row is added only if the running Qt can name that encoding, since Qt 6 has only ISO-8859-1 and UTF-16 of these. The column becomes an encoding name, and the test function dereferences the lookup result, which the data function has already checked.

What the test must pin down stays the same. For every available non-UTF-8 encoding, text whose characters straddle the slice boundaries is written byte for byte as one QTextStream insertion would write it. The expected output must also be non-empty, so that a silent no-op cannot pass.